Loading a large tree into the DUI tree control costs too much per node. Every inserted node and every title or link string is copied or heap-allocated on its own, and each node carries a growing list of its children. The load should cost about one allocation share per node. Per-node load time should stay close to a small tree's on both Windows and Wine, because the load benchmark compares the two.

Today CDuiTreeCtrl::InsertNode wraps the moved-in TreeNode in a fresh unique_ptr before handing it to m_data. The tree data then keeps one heap object per node in Slot::pNode, plus a vecChildren vector per slot and an m_vecRoots vector. That is several allocations per node. Under Wine the first touch of fresh memory costs far more than on Windows. I am changing the data side to keep records in fixed blocks that never move, with first-child, last-child and next-sibling links instead of child vectors. CTreeData::InsertNode will therefore take a TreeNode by value, and the control passes std::move(node) straight through rather than building a unique_ptr. I am not pooling the unique_ptrs: blocks keep node addresses stable for GetNode callers and remove the per-node allocation entirely.

While here, SetSubItem and SetSubItemLink take their CString arguments by value and then copy them into the item. Moving them saves a reference-count round trip per string on every load. Behaviour must not change. Node ids, tree order, an unknown parent making a top-level node, and the FALSE returns all stay the same. A test should load trees depth first and level by level, check order and GetLastChildIndex, and compare per-node load cost with and without items.